The audio encoder feed wakes its writer thread for every block that push() queues. Over a long recording that comes to a large number of wake-ups: each one takes the mutex and signals the condition variable, and the writer then moves only a small amount of audio. I want the writer to wake far less often, about ten times a second. The encoder must still get its input with no more delay than the existing 100 ms timed wait already allows.

Today push() writes a block into the ring. If try_lock on wakeMutex succeeds, it then notifies the writer, which means it signals once per block. The writer's kIdleWait of 100 ms only covers two cases: a wake-up lost while the writer held the lock, and the check for an encoder that has gone away. The timed wait is therefore already a ceiling on latency, so waking the writer on every block gains nothing.

My plan is to have push() signal only once the ring holds at least a tenth of a second of audio. I compute that threshold once in start(), from sampleRate times kBytesPerFrame divided by a wake divisor of 10, and store it in FeedState as wakeBytes. I check ring.readable() before try_lock, so that below the threshold push() never touches the mutex. Between signals, the writer's 100 ms timed wait picks up whatever is queued. Either way it wakes about ten times a second, and input reaches the encoder within roughly 100 ms. I considered lengthening the timed wait instead, but that would raise latency and delay noticing a dead encoder. A block count would also work, but it depends on the block size; a byte threshold tied to the sample rate does not.

There are a few edge cases. The header bytes are written into the ring before the writer starts, and they count toward readable(). Once the ring passes the threshold, every push signals again until the writer drains it, which is fine. A test should check that the encoder still receives all the audio, and that a short stream below the threshold is still delivered through the timed wait.